When text classification fails, because the parameters cannot be read or the result file cannot be written, the dialog still marks classification as done. The result view and the evaluation then open on stale or missing results. A failed run should warn "文本分类失败！" and withdraw any earlier results.

Right now CZarvicDlg::OnTextClassification calls m_classifier.Classify() and then WriteResult() inside the wait cursor. It ignores what either returns and sets m_bClassified = true regardless. If the model folder is gone, "params.dat" no longer reads and "result.dat" cannot be written, yet the flag says the results are ready. If an earlier run succeeded, its flag stays up too, so the views would show that earlier run's results as if they were current. I'll clear m_bClassified before the attempt. I'll combine the two calls with && so WriteResult is skipped when Classify fails. On failure I'll return Warn("文本分类失败！", "分类"). This assumes both calls return bool, which I still need to confirm.

The test trains and classifies once, then deletes the "model" folder and presses classification again. It expects exactly that warning and m_bClassified false. It also expects the result button to refuse with "请先进行文本分类！" and that "model/result.dat" does not exist.